The only way to get the per-sheet failure lines is through the full summary, which always starts with the "written / failed" counts line. Some callers need just the failure lines, each with its reason and exit code, without the counts. The full summary's output should stay the same.

Right now summaryText builds one string. It starts with the "sheetbasis: N written, M failed" line, then loops over report.failed and appends an indented line per sheet: label, failure reason, and the exit code mapped through processExitCode. The loop is the part other callers want, but it is stuck behind the counts line. Copying the loop elsewhere would give two places to keep the line format in step. Stripping the first line from the summary's output would be fragile.

So I move the loop into its own function and declare it in the header next to summaryText, with a short comment. summaryText then becomes the counts line joined with that function's result, so its text does not change. When nothing failed, the new function returns an empty string and the summary is just the counts line. A test should check that the summary text is unchanged with and without failures. It should also check that the failure-only text is empty for a clean run and has one correctly formatted line per failed sheet, in order.